The seven kinds of "picture beside a foreign colour profile" that the test helper writeWithForeignProfile can make are listed three times: in its comment and in two data-driven tests that loop over them. Adding a kind means editing every copy, and a missed copy quietly leaves some tests without it. The list of kinds should live in one place, next to the helper, so that every test covers every kind.

Right now writeWithForeignProfile takes a `kind` string and branches on it, for example with kind.startsWith("grey"). Its comment spells out all seven accepted strings. Two test data functions each repeat the same seven literals in a range-for over a braced list, crossed with target formats: one with word suffixes, the other with ExportFormat values. Nothing ties the copies together, so they can drift apart. A typo in one copy would probably only show up as a test failure or as a missing row.

I'll add an inline function in the helper header that returns a static const QStringList of the kinds, and include <QStringList>. I'm choosing a function over a namespace-scope constant because a function-local static in an inline function is initialised once and avoids static-initialisation-order trouble across test translation units. The helper's comment will point to this list and keep only the note about cjpeg. Both test data functions then loop with a const QString& over colourtest::foreignProfileKinds(). The row names and their count should stay as they are, so a test run should still report the same rows.